Building a long text in a StringBuffer by repeated appends is quadratic once the text passes a few megabytes, because spare room stops growing at half a million bytes and every later regrowth copies the whole text again. Callers that write big documents have had to work around this themselves. Growth should stay proportional to the text's size at any length, without making large buffers fail more often when memory is tight.

Today grow() sets m_growBy to half the new capacity but clamps it at kMaxGrowBy, 500,000. Past roughly a megabyte, every regrowth adds only that fixed spare, so a text that keeps getting appended to is copied again and again. The XML serializer's reserveAhead exists only to double ahead of this. I'll drop the cap and let m_growBy follow m_capacity / 2 without limit, which bounds how often each byte is copied. The header comment and the constant go too. Once growth is linear, reserveAhead can also go. DataBuffer's fixed growth-step table has the same flaw and wants the same half-size rule.

Removing the cap means a single request can be very large, for example hundreds of megabytes of spare on a big block. That request can fail where the old, smaller one would have worked. So when the heap resize fails and the spare is at least kLargeSpare (1 MiB), I retry with exactly needed + 1 bytes before giving up, and record the size actually obtained in m_capacity. The size is still clamped to 0xFFFFFFFF, and kMaxLength is still checked first. The growth test should confirm that growBy equals half the capacity well past four megabytes, and that each regrowth adds exactly that spare.